The main window holds a reference to the engine's whole state only to read the game mode and the started, paused and active flags for its menus, the fields page and focus. That ties the window to engine internals. The window should learn these values when they change instead, so it no longer needs the engine's state to be built. The test doubles must follow along.

MainWindow takes a const EngineState& and reads GameMode, GameStarted, GamePaused and GameActive from it when it draws the File and Game Mode menus, lays out the fields page, and refocuses on activation. MenuBar gets the same data through gameState(). The window is going to keep its own copy of the game's flags, filled in by a new showGameFlags call on the window port. The engine sends those flags when a window is wired and whenever they change. I prefer this to passing a narrower read-only view into the constructor, because a view would still let the window reach into the engine's state. The downside is that the window's copy can go stale, so the port has to guarantee that the flags arrive before anything else the engine tells the window.

This test file has a RecordingGameSide that plays both the game side and the game-mode handler. Its setGameMode writes m_state.GameMode, and the window used to read that value directly. Now setGameMode also has to pass the window the mode together with the current started, paused and active flags. Otherwise the menu and the fields page will still show the old mode. The fixture's MainWindow also drops its state argument. The tests should check that picking a mode at startup makes the window lay out that mode's fields page.